The UI font module knows too much about the application. Besides rendering fonts and noting strings whose glyphs must be rasterized, it also knows how to walk OCR page results, file metadata (EXIF, PDF info, XMP, IDs, version) and embedded objects. That pulls the engine, metadata and embedded-object headers into a UI file. Every view then reaches into the font layer to register domain data. I want the UI font code to deal only in plain text. Noting every string of a result, metadata or embedded object should live on the app side, and all current callers should keep noting exactly the same text as before.

Today the font header forward-declares OcrPageResult, FileMetadata and EmbeddedObject and declares note_text overloads for each of them. The font source includes the embedded, engine and metadata headers to define them. The result overload notes plain_text. The metadata overload notes key and value for every EXIF field of an image, or every PDF info field, plus xmp_raw, id_original, id_modified and pdf_version when set. The embedded overload notes the label and the optional filename. The batch view, the single-document view and document installation all call these domain overloads through the font module. So the dependency runs from the UI layer up into app/core, which is the wrong direction.

The fix is to leave only note_text(string_view) in the font module and move the three domain walkers into a small app-side unit that calls fonts::note_text for each string. In this file, that means swapping the include for the new header and renaming the four call sites: metadata after verification, the page result before it is moved into pages, the embedded OCR result before it goes into row.ocr, and the extracted object in take_embedded. The ordering matters: each result must be noted before its std::move, as it does now. I considered moving the walkers into the core types themselves, but that would tie core to the font layer in the same way. A separate unit that depends on both keeps core and ui independent.

The other callers (view_single's drain and install_document) switch over in the same way. The moved code must preserve the exact field coverage, including the optional PDF strings and the optional filename. A test should note a FileMetadata holding PDF info and XMP, plus an EmbeddedObject with a filename. It should then check through noted_since that their non-ASCII code points appear, while texts that are absent or unset add nothing.